The General page's view owns its own factory-reset and beeper controllers and takes the page's replies from the main window. The network page owns its controller the same way. So the device exchanges are tied to the GUI and cannot be shared with other front ends, such as the command-line runner. That runner keeps its own lists of names and its own reply routing. We want the switcher's exchanges to belong to one device object that the main window exposes. The pages should be views that listen to it, so the GUI and other users drive the same controllers.

Today GeneralSettings builds a FactoryResetController from main, main.clock() and main.Sender(), and a BeeperController from main and main.Sender(). It sets itself as the single listener of each. It also handles the General page's frames: CCorvaneDlg::OnGeneralReply forwards to settings_->OnReply, which calls RouteGeneralReply with the two controllers. Because of this, the controllers only exist while the view exists. Anything outside the window, like NetworkControl reaching through main_.Settings().Beeper().Query() on TCP connect, has to go through the view. The header even exposes Reset(), Beeper() and SentStep() publicly for that reason.

I'm moving ownership to main_.Device(), which provides Reset(), Beeper() and Network(). GeneralSettings becomes a plain observer. It registers with AddListener in the constructor and unregisters with RemoveListener in the destructor. I use add and remove rather than SetListener(nullptr) because the device now outlives the view and may have other listeners. Clearing a single slot would drop theirs. OnReply and CCorvaneDlg::OnGeneralReply go away, since reply routing now belongs to the device. Probably RouteGeneralReply moves with it, or it is called from there, and that still needs a look.

I keep a private Reset() helper so the reset calls stay short: Request, Start, Decline and TimeOutSeen inside the pop-up callbacks. The lambdas capture this. If the view is destroyed while a pop-up is open, they still call into it, just as before. OnEnableBeep still restores the box and sends Set(enable), so the box follows the device's answer. NetworkControl changes the same way, getting its controller from Device().Network() and calling Device().Beeper().Query().

Tests should check that a beeper reply reaches the check box through the device, and that a destroyed view no longer receives callbacks. They should also check that decline and time-out still reach the device's reset controller.